The per-player state of a battle (each player's tank, tanks left, wreck, respawn countdown, bullets and turret-lock latch) is moving out of the global battle record into one structure per player, kept side by side for the first and second player. The code that walks the battle's fields by name still points at the old record members and the two separate latch globals, so it no longer builds. It must walk the new per-player state while keeping every field name, the visit order, and the rule that the second player's fields are walked only in a two-player game. This keeps existing recorded data readable.

Today the visitor templates reach every player field through the battle record they are handed. VisitGameFields takes Lives from s. VisitLevelFields takes PlayerDestroyed and RespawnDelay. VisitBattleRecords takes Player and PlayerBullets. VisitSecondPlayerFields walks PlayerCount and then Lives2, Player2Destroyed, Player2RespawnDelay, Player2 and Player2Bullets. The two turret-lock latches are separate globals, visited by VisitLockLatch and, for two players, by VisitTwoPlayerFields. The record is being reshaped. BattleStateRecord keeps only LevelIndex, the level scalars, the enemy lists, effects, items, terrain phases and PlayerCount. Each player's tank, lives, destroyed flag, respawnDelay, bullets and turretLockLatch now live in a PlayerSide, reached through the global Players[2]. Every one of those member accesses breaks.

The names passed to visit are what matter to anything that reads or writes these fields, and recorded data depends on them. So I keep every string exactly as it is: "Lives", "PlayerDestroyed", "Player", "Lives2", "Player2", "TurretLockLatch2" and the rest. Only the storage behind each name changes, to Players[0] for the first player and Players[1] for the second. The code suggests another route: loop over the two sides and build names from the index, or visit each side as one record. I am not taking it. That would change the names, the ordering and the grouping into game, level and record sections. It would also break the rule that the second side is walked only when TwoPlayers() holds, right after "Players". Writing the fields out one by one keeps the walk identical to what it is now. In VisitSecondPlayerFields I take a reference to Players[1] once, so the block reads like the first player's.

The latches need care. turretLockLatch is now a member of PlayerSide, but it lives for the whole run and is never reset by a game or a level. It must stay out of VisitFields and be reached only through VisitLockLatch and VisitTwoPlayerFields, as before. I will update the comments to say the sides are walked except for their latches.

There is one subtlety. The templates still take a Battle& s, which may be const. The player fields, however, now come from the global Players, not from s. If any caller visits a copy of BattleState, or a const view used for comparison, the player fields it sees would be the live globals, not the copy's. That still needs a look across the callers. It is probably fine if every caller passes the global BattleState, which VisitTwoPlayerFields does. Any code elsewhere that still uses the old member names or the TurretLockLatch globals also has to move to Players.

A test should check that the sequence of names visited, in order, is unchanged for both a one-player and a two-player game. It should check that a one-player game visits none of the "2" names, and that "TurretLockLatch2" appears only when there are two players. It should also do a round trip: write values under each name, read them back, and confirm they land in the matching side's fields and not in the other side's.